On copied answer sheets, a worn fold's crease, or a band of uneven light, can run across a bubble. It darkens a band wider than the bubble, nearly as dark as a light pencil fill. When that happens, the mark judge reads a plainly filled bubble as crossed out, and a valid answer is lost. A crease should count as no stroke, whether it runs through the middle of the fill, along its edge or past its ring, and in light or dark prints. Real crosses, including light ones, must still be rejected, and so must a single stroke drawn along the crease.

The check that catches crossed-out bubbles is `MarkJudge::struck_through`. It casts rays out from the bubble and looks for rays that keep running in ink past the ring, as a stroke's arms do. It also finds page lines leaving the bubble. When there are none it returns true straight away. When there are some, it lowers each ray sample to the ink found beside those lines, so a long printed streak is not taken for a stroke. A crease is not a line in that sense. It is a soft shade as wide as the bubble or wider, so the rays that run along it stay "inked" out past the ring and look like the arms of a cross.

I can't separate the crease from pencil by how dark it is. On a copy a light fill (pencil 140 in the tests) and a fold's shade come out close. Raising the ink threshold would also lose light X marks, which have to stay rejected. Flattening the whole page against a background estimate would cost more, and I already have a local comparison to hand. What does tell them apart is width. A pencil stroke is a few tenths of the radius wide, so at 0.8 radius to either side of a ray the paper shows again. A shade still darkens both sides about as much as the ray itself.

So for each ray sample I plan to look at its two flanks at that offset. I take the smaller of their excesses over paper as the shade they share, and take it off the sample, never going below paper. I only do this from the ring outwards, because inside the ring the flanks lie on the fill and would wipe out real ink. I also only work up to where a ray stopped, and I leave the stopped part of each ray as it is. This needs the early `return true` on empty lines to become a guarded block. Otherwise the shade step would be skipped in exactly the case a crease produces: no printed lines, just shade. Where the new step sits relative to the later ray judging in `struck_through` still needs a careful look, so that it runs before the rays are weighed.

There are edge cases to think about. A stroke drawn right along the crease must survive, and it should, because its ink rises above the shade both flanks share. A crease past the ring (offset 1.1) shades only one side of some rays, so the smaller flank excess keeps the correction small there. A dark print changes the paper level, which is why the shade is measured against `paper` and not a fixed value. A wider crease (sigma 1.1 radius) still covers both flanks.

The test should build a crease as a Gaussian darkening of light (depth 0.35) across the rows and run it over filled bubbles at several offsets and widths, in normal and dark prints and with light and dark fills. Every case must still read as a filled disc. Filled bubbles must come out as answers. Light and dark crosses, and a single stroke along the crease, must still not. All of this runs across the radius parameter, with traces that print the shape's measures when a case fails.